On the Alexa detail page, the detail fields beside the picture sit in three equal columns with equal edit boxes, so long values such as the site's name and the e-mail address are cut off, while the middle column, which holds the domain and short figures, has room to spare. The wide fields on the last two rows also don't line up with the right edge of the bands. Size the columns to their content, and make the field area end flush with the bands.

Right now BuildLayout places each of the twelve short fields at 236 + column * 212, with the edit 70 pixels right of the label and 136 wide. The two wide fields in the last rows are 560 wide, so they end at 866. The bands are kBandWidth (860) wide and, going by the layout, probably start at x = 10, which puts their right edge at 870. So the wide fields stop a few pixels short of the bands. Every short edit gets 136 pixels whatever it holds, and that is why the name and e-mail get clipped while the middle column wastes space.

I'll give each column its own left edge and edit width: 230/200, 500/84, 658/166. I'll tighten the label gap to 66, widen the band to 880, and set the field area's right edge to 10 + kBandWidth. I won't hardcode 560 again. Each wide field's width comes from that right edge minus its left edge and the label gap, so it follows the band if the band width changes. Column 2 works out to 658 + 66 + 166 = 890, the same right edge. Columns don't overlap: the first edit ends at 496, before 500, and the middle one ends at 650, before 658.

Widening the band to 880 affects every place that uses kBandWidth. I still need to check that the bands and anything placed from them still fit inside the page. A test should check that all short fields in the third column and both wide fields end at 10 + kBandWidth, that no edit runs into the next column's label, and that rows keep their 78 + row * 26 tops.